Runs whose table prefix is not a plain identifier fail. The prefix can come from the logger name, a name prefix or a date. Such a run's CHANNELS, DATA and TEXT tables cannot be reliably created, read, written or dropped, because every statement pastes the prefix straight into the SQL. Reading predefined text, reading a column's values over a time range, and writing a row's text value in the database store must reach the run's tables whatever characters the prefix holds, and must agree with how the collection creates and drops them.

Today `ReadSection` and `WriteRowText` build their statements by gluing `tablePrefix_` onto "TEXT" or "DATA" and running the result as a bare name. That works only while the prefix happens to be a legal unquoted identifier. Once the prefix carries a character the database won't accept unquoted, `Open` fails. The caller then sees -1 or "CAN'T WRITE LOG" for a run that exists. The same pattern runs through the collection's CREATE, DROP and index statements, the other store methods and the MySQL store, so this cannot be fixed in one place.

I'm routing every table reference through one helper that joins prefix and kind and quotes the whole name. The collection gets `RunTable(prefix, kind)` on top of `LogDb_QuoteName` with `backslashEscapes_`. The store probably gets a `RunTable(kind)` that does the same with its own prefix, and the MySQL store gets `mdb::RunTable`. I'd rather not quote the prefix once when it is stored. Quoting has to wrap prefix plus kind together, and the quote style depends on the backend's escaping. One shared helper keeps creation, lookup and drop producing identical names.

The old text relied on "DATA WHERE" and "TEXT WHERE" being one literal. Now the leading space before WHERE has to sit in its own literal, and each call site needs checking for that. A test should use a prefix that needs quoting, for example one with a space or hyphen. It should create a run, write a row's text, and read back both the predefined text and a column over a time range. It should also drop the run cleanly, with both backslash-escape settings.